The protocol number dialog, the installation details dialog and the about box still use opaque class names, header names and widget object names such as Edit1, CheckBox1, dxButton1, BitBtn1/BitBtn2, EUDCheck1 and Image1. The shared message service header also sits in a folder that no longer fits its role. Nobody can tell from these names what a widget does, and the dialog tests read like a puzzle. I want these dialogs and their widgets to have descriptive names throughout, with the tests updated to match. Nothing the operator sees or how the dialogs behave should change.

The dialog tests include bases/UnumberP.h, bases/UUsanovka.h and bases/UInformation.h, plus shell/MessageService.h. They build TFNumberP, TFUstanovka and TFInformation directly and look up widgets by object name. The protocol number checks use "Edit1", "CheckBox1" and "dxButton1". The installation checks use "EUNumber", "EUNCheck", "EUDCheck1", "EUDCheck2", "BitBtn1" and "BitBtn2". The about box checks use "Image1" and "Button2". None of these names says what the widget is. The rename across the project gives the dialog classes and widgets descriptive names and moves the message service header under ui/. This file has to follow.

The main risk is the object-name lookups. The compiler catches a renamed class or header, but not a string passed to Find. If a dialog sets a new objectName and the test still asks for "EUDCheck1", the failure only shows at run time. So I go through every lookup string in the file, not just the type names. The protocol number field becomes "numberEdit", the checkbox "autoIncrementBox" and the button "okButton". The installation fields become "installationNumberEdit", "certificateNumberEdit", "certificateDateEdit" and "validUntilEdit", and its buttons "okButton" and "cancelButton". The about box picture becomes "pictureLabel" and its button "okButton". Using "okButton" in three dialogs is fine, because each lookup is scoped to its own dialog.

I could keep the old object names and rename only the classes. The tests would then pass untouched, but the opaque strings would survive in the very places that describe the widgets. Adding the new names as aliases next to the old ones would give two names for the same widget. I rename both sides together instead, and the dialog sources must set exactly the strings the tests use.

Everything the tests assert about behaviour stays as it is, and that is the point: the rename should be invisible to the operator. Those assertions include the stored value "1234567", the auto-increment box being checked, the "ОК" button label, and digits-only input. They also include the window titles "Сведения о установке" and "О программе ВТ3417", and the 10-character cut that turns "СТ-2024-0001-99" into "СТ-2024-00". The rest are the four-digit year 2031 surviving an OK press, the 50×184 picture, the config.prt warning when the write fails, and the opener being re-enabled whichever way the dialog closes. The CloseDialog calls only change the button name they pass. The key-based closings (Escape, Return) still go through the renamed edit widget.

Other places have to move as well. The workspace tests, terminal tests and base-name dialog tests include shell/MessageService.h, shell/Startup.h and shell/Windows.h, and use old names such as TForm2, Form1, FNameBase and DM1. They move to the new headers and names at the same time. The dialog implementations need their classes renamed and objectName values set to match, and the build lists need the renamed files. I still need to look for anything else that looks widgets up by the old strings, such as stylesheets or other findChild calls.

The updated tests must pin down that each dialog still opens modal over its opener, with the same initial values and focus. They must confirm the same storing and cancelling behaviour, and that every widget the tests reach is findable under its new name. If any Find returns null, the suite should fail clearly rather than pass by accident.